Some devices enter their monitor only if the host is already sending capture bursts at the moment they are powered on. Today, if such a device is switched on after the tool starts, `read` just fails with exit code 3, and the user has no way to catch the power-on window. I want `read` to accept `--capture <seconds>`, which keeps trying for that long while the user switches the device on. I also want a `capture` command that traces, for a given number of seconds, what a device running its firmware sends on the port.

Right now `read` against a device that needs capture gives exit code 3, and only that failure is something I can pin in a test. The device listens only during a short window at power-on. A normal connection attempt that comes before power-on, or after the window, gets nothing back. I could just retry the handshake a few times, but a retry landing at the wrong moment would still miss. So the host has to send bursts continuously for the whole user-given period, so one is already on the line when the device wakes. A `--capture` value in seconds, which may be fractional like 0.8, makes that period explicit. Once a burst is answered, the rest of the read has to carry on normally.

The simulator probably needs three new settings: `RequireCapture`, `PowerOnAfterMs` and `ChatterPeriodMs`. The first makes the device answer only when a burst meets it at power-on. The second delays power-on. The third makes running firmware emit bytes periodically. With 300 ms power-on and 0.8 s of capture, the bursts should cover the window. The `capture` command opens the port and listens for the given seconds. On stderr it logs received chunks as hex bytes with the Russian "Принято N байт" wording, prefixes lines with the port path, and reports a rate in "байт/с".

The test has three parts. A plain `read` with no capture still exits with 3. The captured read exits with 0 and issues exactly 2054 read commands. After `run`, capturing for 1.3 s against a chattering device shows 24 bytes starting with 74, 6f, 6c, 76, the port-path prefix, and the rate line.